Every test fixture that builds a main window carries the same boilerplate. It holds six recording fakes (dialogs, hot keys, clipboard, shell, clock, tray). It creates a per-process, per-test temporary program folder with an Info subfolder, assembles the window's services from the fakes, and removes the folder in TearDown. The look/panels fixture is one of several with a copy. Each copy has to be kept in step, and that gets worse whenever the window gains a service. The window fixtures should get the services and the scratch folder from one shared place.

Today PanelsFixture declares fs::path folder and the six fakes as members. In SetUp it builds a path under the temp directory from "wendelmoor-look-", the process id and the current test name. It wipes and recreates that path with an Info subfolder, then constructs TForm1 with folder.string() + "/" and a TForm1Services built from the fakes. TearDown resets the form and removes the folder. The format, form, launch and views fixtures repeat the same pattern, each with a different name fragment and some members of its own.

I'll pull the fakes and services() into one shared base, RecordedWindowServices, and mix it into each fixture alongside ::testing::Test. The folder lifecycle goes into a ScratchProgramFolder member built with a tag such as "look". I'm using a member object rather than a base-class SetUp because a member is created before SetUp runs and destroyed automatically after TearDown, so fixtures no longer need the remove_all call. Fixtures that create the window lazily, like the form fixture's start(), also need no SetUp at all for the folder. Keeping a const fs::path& folder bound to scratch.path() leaves helpers like writeFile untouched.

Two ordering details need care. The folder reference must be declared after scratch, which it is. The form is still reset in TearDown, before the scratch member is destroyed, so the window never outlives its folder. I also need to confirm that scratch.programFolder() keeps the trailing separator the window expects, that the Info subfolder is still created, and that the per-test naming still keeps parallel runs apart. The existing panel tests passing unchanged is the check that none of this moved.